In the editor's tree, the "[Enable]" marks on the Memory ID and usable-group directory entries go stale. If an entry is switched on or off after the tree was built, opening its directory still shows the old mark. Opening a directory should show each entry's current state.

Right now the panel handles tree selection by showing a screen, and a grid jump selects a node. Nothing happens when a directory is expanded, so the "SM" and "SG" children keep whatever "[Enable]" text they got at build time or at the last change notification. The panel already sends a Change with What set to Part::MemoryId or Part::GroupId through impl_->OnChange when those parts are edited. That handler probably relabels the children, so I can reuse it instead of writing a second relabelling path or rebuilding the whole tree. Rebuilding would also reset the shown screen to "General", which I don't want here. So I'll connect QTreeWidget::itemExpanded, check KeyOfItem for "SM" or "SG", and hand over a Change of the matching part.

Other directories must stay untouched. I still need to check that OnChange with only What set does not mark ws.DataChanged. The test switches MemoryIds[4] back to off, collapses and re-expands "SM", and expects "SM 5" to read plain "Memory ID5".